When export refuses a settings file because it contains '\0' bytes, the message says the file "holds zero bytes". That reads as "holds no bytes", i.e. an empty file, which is misleading. The refusal should name NUL bytes so users can see what is actually wrong.

IniText::NotTextProblem checks for UTF-16 first. It then looks for '\0' in text_ and, if it finds one, returns "it holds zero bytes, so it is not a text file". The check itself is right. The problem is the wording: "zero bytes" is easily read as "empty" rather than "bytes whose value is zero". "NUL bytes" is the standard term and cannot be misread. I'll keep the rest of the sentence and the check order as they are, since only the term needs to change.

The wording appears in several places that must agree. These are the comment on NotTextProblem in the header, the IniExport test case "a zero byte" (which matches the substring), and the FileCommands expectation for exporting a binary file, "not a text INI file: it holds zero bytes". The test input is a 22-byte string with an embedded '\0'. The tests should pin the new substring so the old phrasing cannot come back. Other callers or docs that quote the message probably also need a look.